The batch framework acts the same in every build, but the second build has to differ in two places. When no stamp date is set, it should stamp the job's run date into the audit columns rather than ask the database server for the time. Its profile reading should also follow the second build's rules. A job's records then carry the dates that build expects.

Today TdmBatch::StampSQL takes StampDate and calls GetServerTime() when that is blank. ConnectDatabase builds a TQuintorIniS with no argument. The profile readers now take a Build, and in the second build they skip the alias server-name lookup and leave the conversion modes at 0 until the profile is read. So the batch has to pass ThisBuild() when it builds the reader, or it won't compile and won't get the second build's profile. I'll include the header that declares ThisBuild.

For the stamp time, an explicit StampDate still wins whenever it isn't blank after Trim. Only the fallback changes: RunDate in the second build, the server time in the first. I'll branch on ThisBuild() at the point of use rather than keep a stored flag, because the build is fixed at link time. A short comment will record why. Tests for the second build should check three things: an inserted row's CREATE_DATE equals RunDate, StampSQL output has MODI_DATE set to RunDate, and a non-blank StampDate overrides it. RunDate presumably has to be set before any stamping happens, and I still need to check that ordering.